StoryFolder keeps its own map of every contact's story, keyed by network and ID. The report already holds a table of the same contacts, so each contact is looked up and stored twice. The folder is filled on the log-reading thread, and the page then asks it for story numbers by network and ID. That duplicate per-contact state costs memory on large logs. I want each contact's story to live with the report's contact, so nothing is kept or keyed a second time. The story files and the numbers on the page must stay the same.

Right now the reader callback calls stories->Add(record) before it hands the record to the other thread. That Add keys byContact_ by "NETWORK\nID" and ignores anything that is not a Contact record. Later, Html calls NumberOf(seen.last.network, seen.last.id), which rebuilds the same key in a mutable scratch string. The report's index_ already maps that exact key to a Contact. So there are two hash maps of every contact, and the folder's map owns a Story for each one. Because stories_ holds pointers into the map, a node-based map is required.

I'll make the private Add(Story&, record) public and drop the keyed Add, NumberOf, KeyOf, byContact_ and key_. Each Story then lives in Report::Contact, and stories_ keeps raw pointers it does not own. That works only if Contact addresses stay stable until Finish; I still need to check how contacts_ stores them. Report::Add calls stories_->Add(contact.story, record) after it finds the contact, so Report's stories_ can no longer be const. Html then reads e.contact->story.number directly. Moving the call means stories are filled on the report's thread, so the header note about two threads sharing nothing goes away. I should check that the records reaching Report::Add are the same Contact records the old filter let through. I'm also lowering kStoryBuffer and kMaxKeptBytes to 6 MiB, and reserving kept_ once so a doubling vector never holds twice its size at peak.

The tests need to own their Story objects and pass them in. One test should route rows with IDs starting with 'A' and 'B' into two stories and check b.number is 2. Another should check that a folder which cannot be made leaves the story's number at 0.